Giving weldcheck a device such as /dev/zero, or a pipe, as its input schedule makes it read forever instead of failing. It should refuse such input straight away with a clear "not readable" message and the bad-input exit status, so a mistaken path cannot hang a run.

Today runSchedule opens the input with QFile and treats only an open failure as unreadable. It tells apart a missing file, a folder and no access, prints "weldcheck: <path>: файл не читается: <reason>" and returns BadInput. A device like /dev/zero opens fine, so it gets through. The schedule is read twice, the first pass examining it whole, and a sequential source cannot be read that way. /dev/zero never reaches an end. After a successful open I check file.isSequential() and refuse with the reason "это канал или устройство, а не файл". That covers pipes and character devices alike, where guessing from the path or from QFileInfo would not. To keep the message format in one place, I pull the print-and-return-BadInput step into a small lambda that both failure paths use.

The test belongs in the existing error-case block and runs only on Unix, since /dev/zero is needed. It should pin exit status 2 and the exact stderr line, including the trailing newline. That also shows the run ends at once rather than hanging.